The dialog test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they fit on a wider line. Trailing comments are set two spaces after the code instead of one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and will trip any check that the tree is already formatted. The test files should match the formatter's output exactly, with no change to what any test does.

The info dialog tests already read the way I want, but several spots don't match what the formatter now produces. The loop over dialog item ids in the fixture's Show helper breaks its initializer list mid-list. The Write call building a PicFile in ShowsWhatTheFileHolds wraps after the opening parenthesis. The conditional path in FilesThatCannotBeReadShowNothing splits after the equals sign. The SYSTEMTIME member comment in DateIsLocalTimeWithEveryFieldPadded uses two spaces before its slashes. The line-length limit seems wider than whatever these wraps assumed, and the formatter wants one space before trailing comments.

I'll re-run the formatter rather than hand-edit, so the result is exactly its output. The id loop becomes a for header with the whole braced list on the next line. The PicFile call fits after Write with its arguments aligned under the open parenthesis. The conditional collapses onto one line. The comment gets a single space. The headless dialog tests and the PIC options dialog tests have the same issues: an EXPECT_EQ that now fits one line and aligned struct-member comments. They go in the same pass so the whole test tree is consistent.

Nothing semantic moves. The same ids are read into shown, the same PicFile arguments are passed, the same branch picks between Write and dir.File, and every EXPECT stays as it is. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.